When the serial device comes back after being lost, a retry tick that lands while the link is busy, for example during the poll's frame write, is simply dropped. Reconnection then slips another two seconds. The attempt should instead happen as soon as the link is free.

Today tmRetryTimer returns early whenever link_.busy() is true, so that we never reopen under a frame being written or an exchange's wait. The cost is that the whole attempt is thrown away. The 400 ms poll tick pumps events while it writes, and the 2 s retry tick often falls inside that, so recovery frequently waits a full extra interval. I still don't want to reopen under an exchange. I want to queue the attempt with link_.whenIdle and rerun tmRetryTimer once the link frees. A retryDeferred_ flag makes further ticks during the same busy span add nothing, so we get exactly one deferred attempt. That flag needs a member in the header.

Separately, deviceBack can look for the first status reply after kFirstReplyLookMs (150 ms) instead of a whole poll period later. That look must be guarded against shutdown and a stopped poll timer.

The test holds the link with Link::Hold and fires two retry ticks. It checks that no open happens yet, then that exactly one open follows processEvents, and that the port is no longer lost.